The editor window keeps its file name, untitled flag, document kind and caption as separate fields. Any code can write each one on its own, so they can drift apart: a caption naming one file while FileName or DocType says another. These four should be readable from outside but change only together, as one unit, so they always agree.

Today TcwEdit exposes FileName, Untitled and DocType as public data members, and Caption() just returns windowTitle(). The constructor sets the title to "New", FormCreate clears the fields one by one, and CreateUntitled assigns DocType directly before SetUntitledName sets the title and Untitled. Because every caller, the frame's UpdateMenuItems included, can assign these freely, nothing keeps the caption in step with the name and kind. I will gather them into one identity struct held privately. I will add read-only accessors for each part, and a private SetIdentity that replaces the whole struct and sets the window title from its Caption. I prefer one setter over four setters, because four setters would still allow half-updated states.

The catch is that every read of these fields becomes a call. UpdateMenuItems needs DocType() in both the combo index and the cmdJava check. In the frame tests, `DocType` becomes `DocType()` in NewDocumentsShareOneNumbering and SelectorChangesTheActiveDocumentsKind, and the editor and command tests change the same way. The tests should still show that a file that is missing or unreadable comes up as "New", untitled, dtOther with an empty name. They should also show that changing the selector renames the caption.